The emulated TimeQuest writes its Slow Model Fmax Summary the same way for every release: the Fmax cell always carries a " MHz" unit. Releases up to 7.2 wrote a bare number there, because their report reader adds " MHz" itself. Fed our output, such a reader would see the unit twice or fail to parse the value. The old-release table should hold a plain number with two decimals, and the 10.1-style table should keep its MHz units. The test should check the first data row of each release's table, not only its column heads.

Today the timing emulator fills the old two-column Fmax table ("Fmax", "Clock Name") with mhz(restricted). That helper puts the unit on the value, the same as in the four-column table of newer releases. For releases up to 7.2 this is wrong: their reader expects a bare number in MHz and adds the unit itself. The fix on the emulator side is small. That branch should write fmt::format("{:.2f}", restricted), and the newer branch should stay as it is.

The test TimeQuestFmaxTableHasTheColumnsOfItsRelease only compares the collapsed header line for 5.1 and 10.1. For the rest it has a loose check that " MHz " appears somewhere after the Fmax title. That check would pass against the broken 5.1 output, and after the fix it would still pass by accident, because later tables hold MHz values too. I want to drop it and check the first data row of each table instead.

To do that I'll pull the blank-collapsing loop into a small lambda, collapsed_line, that takes an offset. It can then serve both the header line and the data line. The data row is the next line starting with ';' after the header, found the same way the header is found from the border. Values depend on the synthesized counter, so exact text is fragile. A std::regex_match pattern per release fits better. For 5.1 it checks digits, a dot, two digits, then "clk". For 10.1 it checks two MHz values, "clk", and a Note column that may be empty or hold lowercase words such as "limit due to minimum period restriction". I'll keep the three expectations, version, header and row, in a small Case struct instead of widening the pair. I also need to add the regex include.

Edge cases: collapsing keeps the single spaces between cells, so the patterns must match exactly "; x ; y ;". The Note cell collapses to either "; " alone or "; words ;". A single space always appears before the closing ';' because of how the cells are padded. The pattern "[a-z ]*;" accepts both the empty and the non-empty case. The ordering check that Fmax comes before Setup stays.